Today, sending a request to the converter blocks the window until the bytes have left the line, for up to a second if the device has vanished. When the link falls back to 9600 baud and the device is gone, the reopen is taken as having worked, and the link keeps stepping on a closed port. Sending should hand the bytes to the port and return at once. A reopen that fails should be reported, and reception should stop there, so that an unplugged converter neither hangs the window nor goes unnoticed.

The link interface has two problems. `writeAndDrain` writes and waits until the bytes are transmitted, and in the port that wait is bounded by a one-second drain timeout. That is a second of frozen UI per request when the device is gone. `reopenAt` returns nothing, so `Update_RS232_State_Machine` always marks `fellBackTo9600` and goes on, and `runReceptionTick` keeps stepping, even when the port did not open again.

I am replacing `writeAndDrain` with `send`. It queues the bytes after those sent earlier and returns immediately; the port writes out the rest as the line accepts it. I am choosing this over shortening the timeout, because any wait still blocks the event loop. That means the port needs an outgoing buffer, with `bytesToSend` to expose it, and a close has to drop whatever is still unwritten. `reopenAt` becomes a `[[nodiscard]]` bool. On false the port is left closed. The step returns early with `reopenFailed` set and without `fellBackTo9600`, and the tick records that and breaks, so no step runs after it. I am also splitting the port's open into a locking part and a descriptor part, which probably lets reopen use the descriptor part while keeping its lock. Whether a failed reopen leaves the lock free still needs a look.

The fake port needs `send`, plus a switch that makes its reopen fail while keeping its queued bytes. That way a test can show the tick stops on the result alone. The pty tests should pin down several things. Sending more than the system buffers must not wait, and the bytes must arrive in order. A close must empty the send queue. A reopen after the device symlink is removed must return false and leave the port closed, and the existing reopen test must assert true.